Two test files each define their own SetClientSize, and the two copies differ. One repositions the frame at the top left and corrects up to four times. The other keeps the frame where it is and runs exactly three passes. Tests should size the main window's client area one way everywhere, and that way must be reliable when the menu bar wraps at a new width.

Two test files each have a local SetClientSize. The first moves the frame to 0,0 and starts with the requested size as the frame size. It grows the frame by whatever the client still lacks and stops once the client is exactly w x h, giving up after four tries. The second keeps the current frame position and runs three passes whether or not the size is already right. Both end with REQUIRE checks on the client rectangle. I take the first version as the shared one. It stops as soon as the client fits, and it handles the menu bar wrapping, which can change the non-client height after a move.

I put it in the shared helper file next to WindowRect, with the comment in the header. Then I delete both local copies. The suite that used the second version now gets a frame at the top left instead of one left where it was. Its layout checks probably depend only on client size, but I still need to check that. A test should pin down that the client ends up at exactly the requested size at a width where the menu wraps.